Flash records now say which signed release a unit was flashed from: the release name, its manifest's SHA-256 and its signer. The ledger that tracks runs still in progress does not keep these. A run that is entered in the ledger and later read back from it loses its release, so the record built from it no longer names the release it came from. The ledger should keep all three values for every run it holds. A ledger file written by an earlier version, which may still hold unfinished runs, must keep opening and working after the upgrade.

Today the `running` table has thirteen columns, ending with `serial`. `enter()` writes eight of them when a run starts. `entries()` selects the thirteen in a fixed order. `entry_of()` reads them back by position, `text(0)` through `text(12)`. `FlashRecord` now carries `release`, `release_sha256` and `release_signer`, but nothing in the ledger stores them. Anything rebuilt from a ledger entry therefore has them empty. Since the record chain hashes those fields whenever any of them is non-empty, a lost release also changes what the record says about itself.

Adding the three columns to `kCreate` only helps new files. `CREATE TABLE IF NOT EXISTS` leaves an existing table alone. A ledger from an earlier version would then fail on the wider INSERT and SELECT. Dropping and recreating the table is not an option, because the ledger exists to hold runs that have not finished, and those rows must survive an upgrade. So in `RunLedger::open()`, after the create, I read the table's present column names from `pragma_table_info('running')`. For each name in a short list of added columns that is missing, I run `ALTER TABLE running ADD COLUMN ... TEXT`. Any failure goes back through `error` with the path prefixed, the same way the create's error does. This runs before the `sqlite_writable` check, so the existing open sequence keeps its shape.

I append the new columns at the end in the create, the insert and the select. That keeps positions 0 to 12 where they are, so `entry_of()` only gains `text(13)` to `text(15)`. The positional checks on `isNull(9)` and `isNull(10)` are unaffected.

The edge cases come from the migration. Rows written before it have NULL in the new columns. `text()` probably turns these into empty strings, which is what a record without a release should hold, and what keeps its chain hash in the old form. If the pragma query itself fails, the list of present columns is empty. The ALTER for a column that already exists then errors, and `open()` fails rather than going on with an unknown schema. I accept that. Opening a migrated ledger a second time must find all three columns and add nothing.

Everything else that carries a record already moves with this: the record struct, the record table's column list and count, the CSV header and rows, and the chain. The report's per-release yields read from the record table, so they depend on the release surviving the ledger.

A test should build a ledger with the old thirteen-column schema and one unfinished row. It should then open that ledger with `RunLedger::open()`, check that it succeeds, and check that the old row reads back with empty release fields. Next it should call `enter()` for a run with all three release values and confirm that `entries()` returns them unchanged. Finally, reopening the same file should still succeed.